The test that checks a vertical template slider's groove fills from the bottom up to the handle is harder to trust than it should be. To decide what counts as above or below the handle, it rebuilds the slider's style options by hand and asks the style where the handle is. That means it restates the slider's value-to-position mapping, including the inverted appearance, instead of observing it. I want the test to read only the painted pixels and check the visible behaviour directly. This makes it shorter and independent of style internals, in line with the other test tidying going on.

Today FilledAboveAndBelow grabs the slider as an image and fills in a QStyleOptionSlider: orientation, minimum, maximum, position, and upsideDown set to the negation of invertedAppearance. It then asks the style for SC_SliderHandle's rectangle. Walking the middle column, it counts pixels whose hue is within 20 of the palette's Highlight and whose saturation is above 60, and tallies them as above the handle's top or below its bottom. The test wants none above and more than 20 below at value 50, and none above at the maximum.

The problem is that the handle rectangle comes from my own reconstruction of the option, not from what the slider actually paints. If I guess the upsideDown convention wrong, or miss a field the real paint path sets, the computed handle sits somewhere else than the drawn one. The check can then pass or fail for reasons unrelated to the fill. I could make the reconstruction more faithful, but that only couples the test more tightly to style internals. The claim under test is simple and visible: with the handle in the middle the top is empty and the bottom is coloured, and with the handle at the bottom nothing above it is coloured.

So I will replace the helper with one that counts highlight-coloured pixels in the middle column between two fractions of the image height, from int(top·height) up to but not including int(bottom·height). The colour test stays the same. At value 50, which is probably the middle of this slider's range since the handle is meant to sit centred there, rows 0 to 0.4 must have no fill and rows 0.6 to 1 must have more than 20. The band from 0.4 to 0.6 is left unchecked, which gives the handle and any rounding room. At the maximum, where the handle is at the bottom, rows 0 to 0.8 must be empty, leaving the lowest fifth for the handle itself. If a future style draws a much larger handle or groove margins, these bands may need a look.

With this change the QStyle and QStyleOptionSlider includes go, and so does the utility include that served the pair return. The cstdlib include stays for std::abs. The test's name and intent stay as they are. What it pins down is the direction of the fill as drawn: empty above the handle, filled below it.